The close-during-edit test can hang. It forks a child that runs the program and its closing handler, while this process keeps the virtual decks' threads running. If one of those threads holds the allocator's lock at the moment of fork, the child inherits a locked allocator, and its first allocation waits forever, so the test stalls instead of passing or failing. The child should start as a clean process that runs the program the way main() does, with the same folder and close descriptor, so the test is reliable under any thread timing.

Right now the test helper creates two pipes, forks, and in the child redirects stdout to the console pipe, closes the unused ends, and calls runProgram(folder, close[0]) directly. The parent keeps running the virtual decks, which have their own threads. After fork only the forking thread exists in the child, but memory is copied as it stands. If a deck thread is inside malloc holding the allocator mutex at that instant, the child gets a mutex nobody will ever release. runProgram builds an application object, strings and so on, so it allocates almost immediately and can deadlock. This is intermittent, which makes it nasty.

Taking locks around fork or stopping the deck threads first would be fragile, and the decks have to keep running so they see everything the child sends. The clean fix is fork followed by exec of this same test binary, so the child gets a fresh address space. Between fork and exec I may only do async-signal-safe things that do not allocate. So the argv and envp arrays have to be built before fork: the current environ copied into strings, plus two variables of mine, one for the folder path and one for the close descriptor number, then a vector of char pointers ending in nullptr. In the child only dup2, close and execve("/proc/self/exe", ...) remain, with _exit(3) if exec fails. Plain exit would run atexit handlers and allocate.

The close pipe's read end must stay open across exec. Pipe descriptors are created without close-on-exec, so close[0] is inherited with the same number, and the child just needs to parse it. stdout is already dup2'd, so console output still reaches the parent.

Gtest's default main would not know about this mode, so the file needs its own main. It first checks for the folder variable. If the variable is present, it calls runProgram with that folder and atoi of the descriptor variable. runProgram never returns. Otherwise main runs InitGoogleTest and RUN_ALL_TESTS as usual. The build probably links gtest_main for this target, and that needs a look so there are not two mains. The existing tests stay the same and pin the behaviour. They still expect the same deck traffic and EDL contents, and they should now pass every time instead of hanging now and then.